In the live frame, the DTM's dialogs can only be message boxes. When the monitor's Save wants a file to write to, there is no way to ask the person for one. A browser client cannot answer such a question either. We need a file dialog that waits the same way a box does and offers a suggested name. Its OK must carry the name the person typed, and Cancel, an empty name or the frame closing must mean no file. It should be logged like a box, so a save asks the person instead of guessing a path.

Today LiveMessages::Ask builds a Dialog from the style and its buttons, assigns the id, and either answers at once through ClosingAnswer or pushes a Waiting entry. It then blocks in wait_ until the answer is set or closing_ holds. Answer only accepts a button on the newest open dialog. Nothing in this path carries a string back to the caller, so a dialog that needs a file name has nowhere to put one.

I could write a second wait loop just for file dialogs, but that would duplicate the stacking rule: dialogs asked inside a wait end first, so the one that ends is the newest. It would also duplicate the closing behaviour. Instead I'll move the id assignment and the waiting into one Await helper that returns the answer together with a file string. Ask then keeps only its box-specific setup. The Dialog gets an optional file field that holds the suggested name, and its presence is what marks a dialog as a file dialog. AskFile uses the OK/Cancel buttons with OK as the default. It returns the name only when the answer is OK and the name is not empty, and it logs either the name or Cancel.

Answering needs two rules. First, a file dialog's OK must come through AnswerFile with a name, so Answer rejects button OK on a dialog that has file set. Its Cancel still goes through Answer with button 2. Second, AnswerFile rejects any dialog that has no file field, and any id other than the newest open one. Await keeps the stored file only when the answer is OK, so a Cancel never leaks a name. When the frame goes away, CloseAll answers the dialog through ClosingAnswer, which should pick Cancel because the style has one. That still needs a check, and I expect it to log Cancel. The web layer probably also needs to expose the file field in the dialog state and accept a file parameter on the answer endpoint. The monitor's Save should call AskFile, and that call site needs a look.

The tests should cover several things:
- The open dialog shows the prompt, the suggested "old.log" and buttons 1 and 2.
- A bare OK is refused, and so is a name sent to the wrong id.
- Each of the four outcomes gives the right return value and log line: a name given, Cancel, an empty name, and the frame going.
- No dialog is left open afterwards.
- On a plain message box the file field is empty and AnswerFile is refused, while its normal button still works.